The automaton gauge learns a pattern by re-reading the text that the automaton's writer emits and parsing it a second time. That parse is fragile. Any syntax it does not expect makes it give up and return null, and the long values of that pattern then get cut short. Nothing ties the parser to what the writer actually produces, either. I want the gauge built for every pattern the automaton engine accepts, and its walk must agree with the automaton's verdict. That includes empty groups and branches, and counted repetitions the writer copies out in pieces.

Today `gauge_of` in the tests mirrors the production path. It analyzes the pattern, asks `engine_text` for the automaton's text, and hands that string to `AutomatonGauge::of`. The gauge then has its own reader for that text, with its own nesting limit (`kMaxDepth`) and its own copy of the assertion kinds. It returns null whenever it meets something it does not recognise. This is a second grammar that has to track the writer forever. The writer can emit empty groups, `(?:)`, empty alternation branches, and counts above the automaton's repetition limit, which it copies out as nested pieces. Those forms are probably where the reader either refuses or risks a different reading from the automaton.

I would rather not parse at all. The writer already knows what each piece of its text means while it writes it. So I'll have it record a small shape beside the text, `AutomatonShape`, with parts for empty, set, assertion, concat, alternation and repeat. Each repeat keeps its min, max and whether it is unbounded, and reflects the copies the writer makes. The gauge's program is then built from that shape. `AutomatonGauge::of` takes the `Analysis` instead of a string, and returns null when the automaton engine cannot take the pattern or its program is too large. Flattening matters here. A concatenation that no group closes is marked open and folded into the one around it, and `group` closes it. An empty piece is `kNothing`, which becomes an `Empty` part once grouped, so empty branches and groups keep their place in an alternation. I considered hardening the reader instead, but that keeps two descriptions of the same text, and they can drift apart.

Callers have to follow. The `Program` now keeps the pattern source, and `set_automaton` receives it, so the gauge can be built lazily from the pattern as written. Null then means the program is too large, not that the text is unreadable. The assertion enum moves onto the shape and the gauge uses it.

The tests should pin down agreement on exactly the risky forms. These are: an empty branch and empty group next to `\b` and `$`; `a{1,2500}` and a lazy `(?:a|bc){2,1200}?`; an optional copy inside a large count, as in `(x{2}y?){0,1001}`; nested counts such as `(?:(?:ab){1,40}){1,30}c` and `(a{1,3}){2,900}`. `WalksAsTheAutomatonSearches` walks each over the alphabet and compares against the automaton. The real-document test becomes a check that a program exists for each pattern the automaton takes. It still skips texts over `1u << 20` and still expects more than 500 of them.